The lost-device mixer test assumes each voice lands on a fixed object index, with the louder voice always on the first object. The worker may activate the two voices in either order, so the test can fail for the wrong reason. The test should check each voice's level without depending on object order.

Right now `SoundingObjects` checks every object in a pass inline and counts those with at least one nonzero sample. The test in `MixerStreamTest` uses that count. It then reads `pass.objects[0]` and `pass.objects[1]` directly and expects 0.5 and 0.25. That bakes in an activation order the worker probably does not guarantee. To make the test order-independent, it has to pick out the sounding objects itself. So I'm pulling the per-object nonzero check out into an inline `IsSounding` in the test helper namespace, and `SoundingObjects` will count with it, so both places share one definition of "sounding".

The test then collects the sample vectors of the sounding objects, asserts there are two, and sorts them. Lexicographic order puts the 0.25 vector before the 0.5 one. It checks the 960-sample length and each level. It also needs `<algorithm>` for `std::sort`.

One edge case: an object with only zero samples counts as silent. That is fine here because the expected levels are nonzero.